The Czech-name upload test only checks that the remote name goes out in Windows-1250. The local file it sends has a plain name, and its content is never compared. A local file whose own name holds the same Czech letters should be opened, sent and arrive byte for byte.

Today the test uploads the fixture's `path` under the Czech remote name. `ftp.Verify()` then confirms that the STOR command carries the Windows-1250 form of the name. Two things go unchecked. One is whether the client can open a local file named with those letters in the system's own encoding. The other is whether the data arrives intact. A conversion slip on the local side could therefore pass unnoticed. That matters more now that the tests are moving off raw POSIX calls toward portable helpers.

I could keep `path` and only add a data check, but that still never touches a non-ASCII local name. Instead I write `bytes` with `testsupport::WriteBytes` to `dir / czech`, so the temporary folder removes it afterwards, and upload that file under the same Czech name. The test should then pin down two things: the exact Windows-1250 STOR line, and `ftp.StoredData().at(0)` equal to `bytes`. I still need to check that every target file system accepts the name.